The join command cannot take part in a shell pipeline. Its inputs may come from standard input ("-"), but OUT is always saved as a named file, and there is no way to choose the output format. It should write to standard output when OUT is "-", accept a `--format bmp|jpeg|png` option, and refuse "-" without a format. Error and verbose messages should call a piped input "standard input". Every command that reads or writes pictures should work in a pipe.

RunJoin loads A and B through LoadInput and always writes the result with SaveOutput(first, args.Text("OUT")). It passes the raw argument strings to BringToOneDepth and CheckOperation, so a piped input would show up as "-" in messages. RunOne already has the right output logic inline: a check that "-" needs an explicit format, the rule that an automatic format follows from the file name, and the choice between WriteStandardOutput and SaveOutput. I don't want to copy that into join, compose and create. Instead I'll move it into shared OutputFormat and WriteOutput functions next to RunOne, declared in batch.h, and have RunOne call them too. Join then includes batch.h and standard_streams.h in place of image_output.h. It works out the format before loading anything, so a bad "-" use fails early, and it writes with kDefaultJpegQuality.

Messages should name "-" inputs through InputName. That matters because join can read B from stdin, and a depth conversion or failure should then mention "standard input". The usage line gains `[--format bmp|jpeg|png]`. A test should run join inside a pipeline that reads B from "-", writes "-" as JPEG, and checks the pixels further down. It should also check that "-" without --format fails with the standard-output message.